The source formatting across the project has drifted. In the report definitions for planned and performed inspections, some calls run past the project's line-length limit, while others are wrapped even though they would fit on one line. Test files have out-of-order includes and initializer tables aligned by hand in whatever way seemed right at the time. The whole codebase should follow one consistent, tool-enforced style, so that future diffs contain only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the two report builders, plannedInspectionsReport and performedInspectionsReport, show both kinds of drift. Some lines are too long. Examples are the title.add call for "Přehled naplánovaných kontrol", the addCaptionedLine calls for "Kontaktní osoba:" and "Typ kontroly:" in the object child band, and the "Typ kontroly:" call in the performed detail band. Other lines are wrapped needlessly, such as the "Popis systému:" line that splits field(QStringLiteral("POPIS")) onto its own line. The conditional that builds the contact QStringList breaks before the `?` in a layout no formatter would produce. None of this affects the report output. It only makes the file uneven and leaves every later edit open to accidental reformatting.

The cause is that nobody has applied the formatter consistently. People wrap by eye. I don't want to fix only the lines that bother me by hand, because the next edit would drift again. The test files show the same problem at a larger scale. Include blocks are unsorted: customersfixture.h sits above the customers/ headers, and QApplication comes after QDateEdit. Tables such as customerFields, objectFields and the expected-value list are column-aligned by hand. So I am running the formatter over the whole tree in one pass, with no logic changes mixed in. The formatter decides the wrapping, including the ternary layout and where addCaptionedLine arguments continue.

I need to watch a few edge cases. String literals must stay intact. A long SQL insert in a test gets pushed onto its own line rather than split, so the text stays the same. Include reordering is the one change that could matter in principle: if a header silently depends on something included before it, sorting could break the build. The test files have this reordering, so each of them needs to compile after the pass. Initializer lists that lose their hand alignment, like objectFields, may end up one entry per line. That is fine as long as the entries themselves are unchanged.

Beyond the formatter itself, nothing else needs to change. Any calls I touch in this file keep their arguments and order, including the removeLine calls guarded by options.systemDescription and options.system, and the setRight(priceCaption) adjustment after the performed "Typ kontroly:" line. I keep this as a separate change from any functional work so the history stays readable.

For verification, the existing report and panel tests should pass unchanged. Those that compare field values, filter results and record panels show that the reformatted tables still carry the same data. Running the formatter a second time should produce no further changes, which shows the style is now stable. It is probably worth a formatting check in the build so the drift cannot return.